The queued encoder, with `encode_queued` and `kQueuedEncodeLimit`, sits in the `tokenizer::basic` namespace. The rest of the tokenizer API probably lives directly in `tokenizer`. Callers should reach the queued encoder from the top-level `tokenizer` namespace so the public surface is consistent and no longer needs a `basic::` qualifier.

This header declares `encode_queued(const MergeLookup&, std::string_view, const InterruptCheck&)` and the length cap `kQueuedEncodeLimit` inside `tokenizer::basic`. Its own includes come from `tokenizer/encode` and `tokenizer/support`, so the `basic` sub-namespace probably is not a real grouping. It just makes callers write an extra qualifier. The fix is to change the namespace open and the closing comment to plain `tokenizer`. I could add a using-declaration in `tokenizer` that points into `basic`, but that keeps two names for one function and leaves the odd nesting in place. Moving the declarations is cleaner.

The signatures, the default `InterruptCheck{}` argument and the limit value stay exactly as they are. Everything else follows from the move. The matching definition file has to change its namespace too, or the linker will find no `tokenizer::encode_queued`. Every caller that writes `basic::encode_queued` or `basic::kQueuedEncodeLimit` still needs a search and an update, and the same goes for any tests and benchmarks. A test should call `tokenizer::encode_queued` and check `tokenizer::kQueuedEncodeLimit` unqualified, to pin down the new location.